The TCP link to a networked receiver cannot be used: every open just fails. It should really connect and exchange messages. A receiver that goes silent, or an address where nothing answers, must not hold up the run indefinitely.

Today `open_tcp_connection` only prints "Cannot connect to  SDR!" and returns -1, and `close_tcp` and `TCP_write` are stubs. I am now writing the link itself: one connection, and one message at a time, where each message is answered by exactly one message. The answer is read inside the call that sent it, first a 2-byte header and then the length that header gives. On the local network this takes milliseconds. A plain blocking connect or recv, though, would wait forever on a dead peer. So I am putting two bounds in the header, `TCP_CONNECT_TIMEOUT_MS` and `TCP_ANSWER_TIMEOUT_MS`, both 3000, so that the open path and the exchange path share them.

I would rather use a deadline than a per-recv socket timeout. The answer arrives in pieces, and a per-call timeout restarts on every chunk, so a receiver that trickles bytes could stretch the wait without limit. `receive_answer` therefore takes a single deadline, measured from the message, and passes it to `plat_tcp_recv_exact`. A connect time-out should fail the same way a refused connect does. An answer that misses its deadline should go through `link_failed` like a broken connection, which closes the link so that later sends fail. Tests should pin two cases. First, a listener that accepts but never replies makes the exchange fail within about the bound and leaves the link closed. Second, a connect to an address where nothing answers fails like a refusal.